The editor tests have three separate slots that each check that a clean source, parsed against a project's flags and in-memory task header, produces exactly one "no error" report. They differ only in the flags file, the header text and the fixture, so the setup is copied three times and will be copied again for each new case. The project folder fixture also quietly fills in a default header text, which hides what each case actually depends on. Please fold these checks into a single table of cases, with every input stated per case.

Right now the test class has three slots that repeat the same body. slotPrototypesReachLibclangInMemoryOnly uses clang_complete.host and slotfirst.c. taskHeaderDiagnosticIsIgnored uses the same flags and fixture but overrides headerText with "int broken = ;". armSourceOnNewlibIsClean uses clang_complete.arm and board.c. Each one builds a ProjectFolder, writes the flags, attaches an Editor, sets the text, spies on showError, runs updateError, and compares the calls with a single entry(0, 0, QString(), true). Only the first one goes on to check that the task.h on disk still holds generatedHeader.

Two of these cases depend on a default: the ProjectFolder constructor sets project.headerText to "extern int handle;". The ARM case never mentions headerText, so it depends on that default without showing it. The override in the second case only works because it runs after the constructor. This is the real smell, because a reader of a test cannot see the header that libclang is given.

I will use a QTest data-driven pair, since the file already uses that pattern for checksWithoutFlagsOrWithRejectedFlags_data. The columns are flags, handles (the in-memory header text) and source. There are three rows, named after what each old slot proved. The body fetches the three values, writes the flags, assigns folder.project.headerText = handles before useProject, then loads the fixture and runs the same comparison. I am removing the default from the ProjectFolder constructor so that every case has to state its header text. This still needs a check: any other test that builds a ProjectFolder and relies on the default now gets an empty headerText. For the ARM row I keep "extern int handle;" explicitly, so it sees the same header as before. The comment about the on-disk task.h stopping the parse with #error belongs to the first row, so I move it into the data function next to that row.

There is one change in behaviour that I think is worth keeping. The on-disk check (read task.h and compare it with generatedHeader) now runs for all three rows instead of only the first. That is what I want. The broken-header row in particular should prove that a bad in-memory header never gets written to disk. The ARM row should also leave the file alone. If that check fails for ARM, the failure shows a real problem and is not something the table introduced.

So the test has to pin down that, for each combination of flags, header text and source, updateError returns true and showError fires exactly once with the clean marker. It also has to confirm that task.h on disk is byte-for-byte the generated one. Row names make a failure point to the scenario the way the old slot names did.